The template that reads paragraph and character property-page runs takes both a run type and a separate boolean saying whether the pages are paragraph pages. The two can contradict each other: a caller can pass the paragraph run type with false, or the character run type with true. The result is then misread page entries and silently wrong code-page detection. The page kind should follow from the run type alone, so that mismatched calls cannot happen and call sites stay simpler.

Today ReadRuns<Run> takes `bool paragraphs` alongside the template parameter, and both Word6CodePages call sites pass the matching pair: ParaRun with true at 0xC0, and CharRun with false at 0xB8. Inside the per-run loop the branch that fills each Run is already chosen with `if constexpr (std::is_same_v<Run, ParaRun>)`, not with the flag. So the kind of page is decided in two places. The flag is probably still used further up, in the page walk that the hunks leave out, for things like the page-table entry size. That is where a mismatched call would bite: the layout read would differ from the Run type being filled in.

I'll drop the parameter and define `constexpr bool paragraphs = std::is_same_v<Run, ParaRun>;` at the top of the function. Any later use of `paragraphs` then compiles unchanged, and the loop's `if constexpr` can test the same constant, so there is a single point of truth. I considered a static_assert that the flag matches the type, but a runtime bool cannot be asserted at compile time. Separate tag types would just be the same information said a second time. Deriving it from Run is the simplest approach. It assumes only ParaRun and CharRun are ever used; any other Run would be treated as a character page, which is acceptable for now.

Both call sites need the boolean argument removed. A grep for other ReadRuns callers is still worth doing. Behaviour must stay identical, so an existing test over a Word 6 document with mixed paragraph and character runs should produce the same code pages before and after the change.